Several source files do not match the project's formatter output. Trailing comments are misaligned and long lines wrap unevenly. Running the formatter therefore rewrites code that nobody touched, and that noise buries real edits in review. The tree should come out of the formatter unchanged, with no change in behaviour.

In this header, the trailing comments on the ExitCode enumerators sit one column further right than the alignment needs. In Invocation, the comment on `help` is not aligned with the comment on `files` on the next line. The formatter aligns trailing comments across consecutive lines, so it moves them every time it runs. The same kind of drift probably exists elsewhere: ternary chains, wrapped `finish` calls and a lambda passed to `erase_if`. I am fixing it by accepting the formatter's output rather than hand-tuning the spacing, because hand-tuning would drift again. Only whitespace changes here. The enumerator values 0 to 5, the field defaults and the comment wording all stay as they are.

Whitespace edits can still break things if a wrap lands inside a string literal or splits a concatenation, so I will check the reflowed messages read the same. A check that matters is that the formatter reports nothing left to change. The existing exit-code and message tests should pass untouched.